When a bar code's readable text is printed to PDF, it does not look the same as in the preview. The text and bars may sit in slightly different places, and the text may not come out as real text. The PDF page should match the preview picture, with the same bars and readable text in the same places, for both the linear and the 2D bar code views.

Today TfrxBarCodeView::MakeDrawing converts the data to UTF-8 into recipe.Data. It runs a trial encode on that data to measure FBesideBars and the units per mm. Then it builds a BarcodeDrawing from the recipe and the look alone. The drawing works out the label font itself from a QFont kept in its Shapes, so each drawing chooses its own font. Nothing ties the label's glyphs to what the PDF output embeds. My plan is to give the labels a face shared across the view's drawings, held in a mutable FFace on the view and reused through BarcodeFace::Keep(FFace, look.Font). That way successive drawings do not each load the font again. The drawing can then lay the labels out as glyphs of that face.

The recipe now keeps the data as QString, and the encoding moves to the point where zint is called. The trial encode therefore passes data.toUtf8() directly, and the drawing probably does the same conversion inside. TfrxBarcode2DView needs the same two edits. The test should export each symbology to PDF, including rotated cases. It then renders the page and checks it against the preview. It also checks that pdftotext finds the readable words where the preview shows them.